Every run of kon pays for the assimp bridge, even when it only touches kon's own formats. Building the format registry loads assimp and lists all its formats up front, which costs every run about 1.7 ms and 8 MiB. The bridge's formats should be prepared only when a run actually needs a format kon does not know itself, or needs the full list, as for help output. Lookups must keep giving the same answers, be usable from several threads, and any format already returned must stay valid.

Today the registry is a plain vector, `formats_`. `Find`, `ByExtension` and `Reader` each scan it linearly, comparing lower-cased names or extensions. `All` returns it directly, and `WritableNames` builds its list from it. `AddBridgeFormats` fills in assimp's writers and readers as soon as the standard registry is built. So the cost of the bridge lands on every run, and the fix has to start at the registry: it needs a way to hold a step that adds formats and to run that step late.

The obvious shortcut is to have the first lookup that misses append the bridge's formats to `formats_` itself. I don't want that. A vector that grows can reallocate, which would leave dangling every `Format*` handed out earlier. It would also mutate the registry inside const lookups that may be running on several threads at once. Instead I keep a separate `Later` record holding the deferred function, a `std::once_flag`, and a vector of all formats. `Complete()` uses `call_once` to build a fresh registry seeded with a copy of `formats_`, runs the deferred step on it, and moves the result into `all`. From then on `all` is only read. `formats_` is never touched, so earlier pointers stay valid, and `call_once` runs the step exactly once even under concurrent first lookups.

Each lookup first searches `formats_` and falls back to `Complete()` only on a miss. A hit on one of kon's own formats therefore never loads anything. `All` and `WritableNames` always need the full list, so they go through `Complete()`. Because the full list starts with a copy of the own formats, a name found in `formats_` is also in `all`, but the own pointer wins. Callers therefore get the same pointer whether or not the full list was built in between. A small `First` template removes the repeated loops. If `AddLater` is called twice, the two steps are chained so the first runs before the second, within the same single step.

Since `once_flag` cannot be moved, `Later` lives behind a `unique_ptr`, and the registry stays movable, which matters because `Standard()` returns it by value. With `Later` incomplete in the header, the constructor, move operations and destructor have to be defaulted in the source file. The intended contract is to fill the registry first and look things up afterwards. That goes in the header comment, because anything added with `Add` after `Complete()` has run would not appear in the copied list.

Other code has to change too. The `--to` option used `CLI::IsMember(registry.WritableNames(), ...)`, which builds the full list while the command line is being set up and would defeat the whole point. It needs a validator that tries `Find` first and asks for `WritableNames` only for help text or an unknown name. The bridge file changes so that `AddBridgeFormats` registers its work through `AddLater`. Where the bridge is a separate module, it is loaded by path and checked against the build. Both of those probably need a look in their own files.

Tests should pin down several things. Looking up an own format by name, writable extension or reader extension must not run the deferred step. An unknown name must run it exactly once, even across repeated lookups and across threads. A pointer returned before the full list exists must still be valid and equal to the one returned after. Two `AddLater` calls must run in order. `All` and `WritableNames` must include the late formats. A moved registry must keep its pending step.